The frame paths in the DVR manager treat H.264 and MPEG-4 display channels as two separate code paths. Opening a decoder, retrying after a failure, comparing the opened size, decoding a payload and reading back the picture are all written twice, once per codec. The manager also reaches into libavcodec frame fields itself to convert a decoded H.264 picture. I want both decoders usable through one common interface so these paths are written once, whatever the codec. The current open, retry and re-open behaviour must stay the same.

Today PrepareDecoder branches on kCodecH264. The H.264 branch calls CH264Decoder::Open(width, height), where 1 means success, and waits kH264RetryPause between tries. The MPEG-4 branch calls CMpeg4Decoder::Open(1, width, height), where 0 means success, and waits kMpeg4RetryPause. The manager also has a ConvertDecodedScaled helper that reads AVFrame data and linesize directly, which is why it includes libavutil/frame.h. The two decoder classes already share OpenedWidth, OpenedHeight and SetOpenedHeight, but only by convention.

I'm introducing a CVideoDecoder base class. Its OpenFor hides each codec's own Open signature and success value. It returns a three-way DecodeResult from DecodeFrame, and a DecodedPicture struct holding three planes with their strides and size. Keeping the existing Open methods and wrapping them, instead of changing their return conventions, leaves other callers alone. For the H.264 decoder, DecodeFrame ignores the caller's buffer because libavcodec owns the planes, and it reports kNoPicture when got_picture is 0. In that case the planes still hold an old picture, so callers must not convert them. A static DecodedPictureOf turns an AVFrame into a DecodedPicture and returns empty planes for a null frame. That lets the manager drop its libavutil include. I also want to carry over each plane's stride separately, where the old helper refused pictures whose two chroma strides differed; the conversion code should be checked for that.

The manager needs a DecoderOf(cell, codec_word) that picks h264_ or mpeg4_. PrepareDecoder then keeps one loop, choosing the pause by codec. The MPEG-4 decoder needs its own DecodeFrame and a stored picture. Tests should pin down that OpenFor maps each codec's success value correctly, and that a decode without a new picture yields kNoPicture rather than kPicture.